When a new game starts, the bird's drawn neck stays where the last game left it, for example stretched out from an aim. It only snaps back once the bird updates. The neck should be shown at rest from the very first frame of a new game.

Today the neck band is laid only inside updatePose. That function builds neckCurve from the arch and S shapes, which are mixed by a weight worked out inline. It then folds the band beside the head and calls neckBand.follow. Resetting the bird for a new game moves its positions back to rest. The band keeps its old points until the first update runs, so a neck pulled far during Aiming is still drawn stretched.

I'll move the arch-weight logic into neckArchWeight and the band laying into layNeckBand. updatePose will call both, so its behaviour stays the same. The reset path can then lay the band right away, instead of copying the curve code or forcing a whole updatePose, which would also step the head animation by dt. Where exactly the reset should call it still needs a look; backToRest is probably the place. The test pulls the neck more than 100 away from restPosition and calls startNewGame with no frame in between. It then checks that the band's head end lies within 30 of restPosition and that the band's bounds contain bodyPosition.